The launcher checks a downloaded installer's digest and then copies or runs it, but on Windows another process can still write to, delete or rename over that file between the check and the use. The work folder it is kept in also just inherits its permissions from the system temporary folder. That folder is not always the per-user one; a C:\Temp set by policy may let everyone read or change what is inside. What was checked should be exactly what gets run, and the work folder should be reachable only by the user, the system and administrators, whatever the temporary folder is.

Today `open_file` in `OpenMode::Read` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a reader never blocks anyone. That is deliberate: a reader should not block renaming the file aside or removing it. The write modes share reading and writing. `create_private_folder` calls `CreateDirectoryW` with no security attributes. Its comment assumes the folder is made under `%LOCALAPPDATA%\Temp`, where the inherited list already keeps others out. Both assumptions fail in the same place. The download can be changed while the launcher holds it open, and the folder it sits in may grant write access to everyone when the temporary folder is something like C:\Temp.

I don't want to tighten plain `Read`, because other callers rely on it not getting in a writer's way. So I'm adding a separate mode, `OpenMode::ReadHeld`, that shares reading only. While it is open, nobody can open the file for writing, delete it or rename something over it. Copying the file and starting a program from it both only open it to read, so the install step still works. `as_stdio` has to treat `ReadHeld` as a read for the `_O_RDONLY` flag. The held open goes through the same `retry_while_busy` loop, which matters for one edge case. If a writer still has the file open, the held read gets a sharing violation, and that should be waited out like a virus scanner's moment rather than failing at once. I'm also narrowing the write modes to `FILE_SHARE_READ`, so nobody else writes into or swaps a file while we write it. It probably also means our own writer's handle must be closed before the held read can succeed, which is the ordering the download code needs anyway.

For the folder, I considered setting the access list after `CreateDirectoryW` returns. That leaves a window in which the folder carries the inherited entries and something could already be created inside it. Passing a security descriptor to `CreateDirectoryW` applies the list atomically. I'll build it from SDDL: protected (`D:P`) so nothing comes from the parent, and full control with object and container inheritance for the user, `SY` and `BA`, matching the per-user temp folder's own list. The user SID comes from the process token, not the environment, so it is the account the launcher actually runs as. If the token or the SID conversion fails, the function returns false rather than falling back to an inherited list. The descriptor is freed with `LocalFree` either way.

An existing folder must still be refused, and a missing parent still fails. `CreateDirectoryW` keeps doing both, so the existing `MakesOnlyANewFolder` test should keep passing.

Other code has to change too. The `OpenMode` enum in the header needs the new value. The download code has to take the digest from a held handle and keep that handle until the install step has copied or run the file; it probably needs a `HeldFile` owner and a digest function that reads from a `FILE*`. On POSIX the private work folder does the job instead, and that side still needs a look for the new mode. The helper test program needs a tamper mode that tries to write, delete and rename over the file.

Tests should pin down that a held read is refused while someone has the file open for writing, that a plain read still succeeds then, and that the held read succeeds once the writer lets go within the retry budget. They should check that another process's write, delete and rename-over are all refused while the file is held. They should also read back the work folder's access list and check it is protected and holds exactly the three full-control, inheriting entries.